The sound folder test checks the two out-of-range sound numbers, 16 and -1, with two separate assertions, even though they state a single rule: out of range means no sound. Check that rule in one combined expectation, so the test reads as the one rule it states.

Right now the test loads a listing with window::loadSoundListing, confirms that pathOf(3) names a.Wav, and then makes two EXPECT_TRUE calls, one for pathOf(16) and one for pathOf(-1), each expecting an empty path. The comment above them already frames these as one rule about sound numbers from other members. Splitting the rule into two assertions makes it look like two facts. I plan to join the two conditions with && inside a single EXPECT_TRUE. Other test files are being tightened in a similar way, so this keeps them consistent.

The cost is that a failure no longer says which bound broke. I accept that, because the rule holds or fails as a whole, and a failing run is easy to narrow down. The pathOf(3) check and the separate check that a file called Sounds is not a sound folder stay as they are. Nothing outside this test needs to change.